Each room's event/register binding table sits at file scope next to other helpers, apart from the class whose handlers it names. I want every table kept inside its class's constructor, and every room must still receive exactly the same notifications as today.

Right now each room defines a short alias (P, F, S, W, L, D) and a constexpr kBindings array at namespace scope, usually in an anonymous namespace. Each array names member handlers such as VRK_610_d1VarNroLigneMiniConfigOfFile, and the constructor then hands it to bind. Because the table lives outside the class, it probably only works while those handlers are accessible from outside. Every file also reuses the same generic names, which could collide if sources are ever compiled together.

I'll move each alias and table into the constructor, just before the bind call, as a static constexpr array. Inside the constructor, member access rules no longer limit which handlers the table can name. Keeping it static matters: bind may hold on to the array beyond the constructor call, so it must not be a stack temporary. It also keeps the table built at compile time, as before. For TConfigurationLoadProgress the anonymous namespace held only this table, so it goes entirely. The NotifyRank argument that some files pass to bind, and any onTimer setup that follows, stay as they are. A test should check that each room still reacts to every bound event and register change, for example the line-count event for the load-progress panel.